FilterProgram keeps its precomputed stream keys and weighted pools as loose members beside the parsed conditions. The drawing code in SeedFacts reaches into those members directly, so the program's layout is hard to follow and change. The precomputed tables are being grouped apart from the plan of what to draw, and the ante-start code has to keep working against that grouping.

Right now SeedFacts::needStart takes a const FilterProgram& p and reads p.weightStartKey[a] and p.weightTagPools[a] for each ante it starts, from antesStarted + 1 up to min(ante, 8). FilterProgram now splits its data into a Plan, which says which facts to draw in which ante, and a Tables part holding the keys and pools. So these reads have to go through program->tables. I bind a const FilterProgram::Tables& once before the loop instead of spelling out program->tables at each use. That keeps the loop as short as it was and matches what startShop is doing.

needStart reads nothing from the plan, so it needs only the tables reference. The ante ordering, the touch call and the tag pool handling stay the same. Other SeedFacts code that reads the program also needs a look so that every access goes through plan or tables. No behaviour should change. Existing filter results across antes 1 to 8 should come out identical, which makes the current end-to-end seed tests the right check.